The sources follow two formatting conventions at once. Trailing comments sit two spaces after the code in some places and one in others, so comment columns drift. Closing-namespace comments vary in the same way. Short one-line function bodies and over-long lines are handled differently from file to file. I want a single, formatter-enforced style applied across the project, including this header of file-command declarations, so that diffs stop carrying whitespace noise and new code matches the old without manual fiddling. Behaviour, names and messages must stay exactly as they are.

This header declares the file-command API: `FileCommandContext`, `CommandResult`, `saveDrawing`/`saveDrawingAs`/`openDrawing`, the import/export entry points, and the `filemsg` strings. Its trailing comments are written with two spaces before `//`, and the closing braces read `}  // namespace filemsg` and `}  // namespace dvp`. The column alignment of those comments is also uneven. In the import/export block, the `exportDwgDxf` comment sits at a different column from the `pasteFromFile` and `saveSelectionToFile` comments directly below it. Elsewhere in the project some files already lean the other way, and single-line bodies such as `refreshCaption` or `vuGetDist` sit on one line while longer functions are expanded.

The cause is that the formatting rules never settled. I am fixing the style in the formatter settings and reformatting everything, not hand-editing this one header. The settings are one space before trailing comments, short function bodies always expanded, and long lines wrapped at the column limit. A hand edit would fix today's drift and then drift again. Running the formatter touches many files, such as the Cad implementation, the symbol tools and the session tests, but every change there is whitespace or line breaking.

In this header the effect is small. Each run of trailing comments closes up to one space after its longest line of code, and the namespace closers follow suit. Alignment is recomputed per run of consecutive commented lines. `newDrawing` and `importPlan` align as one pair. The non-commented `dsacdwg` declaration breaks the run, so `exportDwgDxf`, `pasteFromFile` and `saveSelectionToFile` align as their own group. That also fixes the stray `exportDwgDxf` column. The Turkish menu captions in the comments and the `filemsg` string literals must come through byte-for-byte. The formatter only moves whitespace around them, but I will confirm that no multi-byte character disturbed the column computation.

Edge cases elsewhere deserve a glance rather than blind acceptance. In the Cad file, the long dashed section-separator comments exceed the limit and get split onto two lines. In the session test, a concatenated raw-string JSON literal is re-wrapped mid-expression. Both compile and mean the same thing, but they read worse. I will look at whether to shorten those separators or adjust the source so the output stays tidy. I will not treat the split form as the goal.

Nothing semantic changes, so there is no new behaviour to test. The existing unit and session tests should build and pass unchanged. That is the real check that no token moved, especially around the reflowed `outlineOf` call and the wrapped `EXPECT_EQ`. What should be pinned down going forward is the style itself: a formatter dry-run check over the sources, so a file that slips back to two-space comments or one-line bodies is caught.